Leaving the keynote window can quietly lose work. Exit ends the program without knowing whether anything changed since the notes were last read or saved. The window's close box skips even that step. Text typed into a grid cell that has not been confirmed yet is left out when the notes are saved, exported or printed, and when the window closes for Options or Import. Exit and the close box should behave the same way and ask only when there are real unsaved changes. An unconfirmed cell edit should count as entered everywhere.

Today the EXIT button calls MayEndProgram() with no information about changes and then posts EVENT_CloseDown. The close box falls straight through to WindowManager::OnWindowEvent, so it never asks anything. SAVETOASCII, SAVETOASCIIANDCLOSE, EXPORT, EventPrintNotes and the close-for-options/import path all read the grid rows while a grid may still have an in-place edit open (EIPON == 1). That typed text is not in the rows yet, so it gets dropped.

The fix needs three things. First, a way to commit open edits: a small StoreOpenEdits that calls AcceptEdit on every grid in GridList with an edit open, the same as Ctrl+Enter. Second, a reliable answer to "is anything unsaved?". A dirty flag is what the code first suggests, but edits come from many places: cell edits, row moves, the settings tab, list selections and defaults. Missing any one of them would either skip the prompt or nag falsely.

So I would rather compare snapshots. NotesImage builds one string per state from the shape titles, every row of the nine shapes (mark reduced to 0 or 1, number, description, unit, type), the text key-table settings, and the four list selections. A '\xff' ends each field and a newline ends each shape, so adjacent values cannot run together. LoadedNotesImage holds the image from the last reading or saving. Exit asks only when the current image differs from it. It also asks only when NotesOpenMode != 0, because a read-only window cannot save and has nothing of its own to lose.

Where the baseline is taken matters. In LoadNotes it must come after ReadProjectSettings and FillEmptySettings, otherwise filled-in defaults would look like edits. It must not be retaken when rows come back from the stash after Options or Import, since those rows are unsaved edits rather than the file's contents. Retaking it there would hide them. In SaveNotes the baseline moves only when the outcome succeeds; a failed write keeps the old baseline. ExitProgram commits open edits, passes the unsaved flag to MayEndProgram, and posts EVENT_CloseDown only if the user allows it. MayEndProgram's signature and callers still need a look. The EXIT button, EventExitRequested and EVENT_CloseWindow all route through ExitProgram. The close box returns RESULT_Handled so the window is not torn down independently; it closes when the program ends.

While working on FillGridFromNotes I am also replacing its erase-in-a-loop. Each erase shifts the rest of NotesQueue, so large files cost quadratic time. A single pass that adds matching rows followed by one std::erase_if keeps the sorted order and does linear work. The line reader now also clips only the filled part of each record instead of the padded record.

Tests should check these cases:
- Loading and exiting at once gives no prompt.
- Changing a cell, a title or a setting and then exiting prompts.
- Saving and then exiting gives no prompt.
- An unconfirmed cell edit appears in the saved file, the export and the printout, and survives a trip through Options with a prompt still due afterwards.
- A read-only window never prompts.
- The close box behaves exactly like Exit, including keeping the window open when the user declines.
- Grids still fill in ROW order per shape.